A round can now hold several races, but a round's CSV export still writes a single combined classification. The CSV for such a round should hold every race's table, each headed by the race's name, followed by the round's total, all in one file. A round with a single race should export exactly as it does today.

Today csvText takes one Table. It starts the text with a UTF-8 byte order mark, writes the header row from the columns' heads, then the rows, ending each record with CRLF. The season export is moving from one classification per round to a list of tables from roundTables: one per race, plus a total when there are several races. So csvText also needs an overload that takes a vector. I'll move the header-and-rows writing into a writeRecords helper in the anonymous namespace, so the single-table csvText only adds the BOM and calls it.

The vector overload hands off to the single-table one when it gets exactly one table. That keeps single-race rounds byte-identical. Otherwise it writes one BOM only, puts a blank CRLF line between tables, and writes a table's caption as one escaped field on its own line when the caption isn't empty. The total table probably has an empty caption, so it gets none. I don't see an empty vector coming up, but it would produce just the BOM. Tests should check that a single-race round's output is unchanged. They should also cover the layout for several races: one BOM, captions quoted correctly when they contain commas, and a blank line between tables.